Each time a prompt is rendered, every history message is copied, even one that rendering leaves unchanged. A message whose tool results are paged out or collapsed, or whose narration is collapsed, gets rewritten again, and its tokens are re-estimated, on every step. Downstream stages then convert and serialize each turn from scratch on every call. Long sessions therefore pay for the whole history over and over. Rendering should reuse what was already worked out for a message that has not changed. The rendered output and its bytes must stay exactly as they are today.

Today `render_message` returns a `RenderedMessage` that holds a full `CoreMessage` copy of every history element. It is built as `RenderedMessage r{msg}` whether or not any tool result is cut. `render_prompt` then estimates tokens for rewritten copies with `estimate_message_tokens`, uses `cached_message_tokens` for the rest, and moves `r.copy` into `out.turns`, which is a vector of `CoreMessage`. So each render copies the whole history. Any later stage that turns a turn into a provider message or canonical bytes has nothing to attach the result to, so it does that work again each step.

The fix is to let turns share the history element and carry a forms object. The header now gives `RenderedTurn` (a shared message plus `MessageForms`) and `remembered_forms`, which hands back the forms kept with the measurement only while that measurement still points at the very element the partition holds. `RenderedMessage` becomes that shared pointer, the forms, a token count, and the two flags. The old rewrite logic moves into a small `Rewrite` struct and `rewrite_message`, and its body stays the same. The new `render_message(index)` takes the element straight from `history.messages.shared(index)`.

The hard part is reusing a rewritten copy. Whether a message gets rewritten depends on state outside it: each tool result's residency, and whether narration may collapse for an older assistant turn. I plan to compute a cheap `rewrite_key` for that. It holds one character per tool result ('p', 'c' or '-') and a trailing 'n' when narration collapses. The conditions mirror the ones the rewrite checks, including the `collapse_old_assistant_narration`, `older`, role, tool-call and text-content tests. The key is empty when nothing can change, and then the element is used as is with its cached tokens. Otherwise the forms keep `variant_key`, the variant copy, its own `variant_forms` holding the token estimate, and `variant_paged_out`. A key mismatch triggers a rebuild. If the rewrite turns out not to change anything, the variant is reset, and we fall back to the element while still remembering the key, so the check is not repeated.

I could have keyed the cache on a hash of the rewritten output, but that would mean rewriting first, which is the cost I want to avoid. The key has to cover every input the rewrite reads. If `rewrite_message` ever comes to depend on anything else, the key must grow with it. The forms are shared between the element and the rendered turn, so variant state lives on the element's forms. Only one variant is kept, and flipping residency back and forth just rebuilds it. When `remembered_forms` has nothing, for example after a checkpoint restore or a replaced element, a fresh `MessageForms` is used. That one is thrown away, and the output is the same.

Other parts follow from this. The resume-marker check now reads `message->role`, and the marker itself becomes a `RenderedTurn` with empty forms. The per-unit `msgs` vector is hoisted out of the loop and cleared each time. `make_measurement` must create forms, and the provider-building code must read `turn.forms` to cache conversions and bytes. Every other user of `out.turns` probably needs a look, even though `operator*` and `operator->` keep most of them working. `RenderedTurn::operator==` compares by pointer or by value, so equality-based tests should still hold.

Tests should check that a render with cut tool results gives the same turns and token totals as before. A second render with the same residencies should return the same variant pointer. Changing a residency, or the `older` status, should produce a new copy. A message with nothing to rewrite should share the history element itself. The paged-out flag should be preserved through the cached path.